When a whole story is checked, the violations found in its table cells and footnotes should get exactly the ranges a document search would give them. Today the parts of a story include the mark that ends each cell's or footnote's text, so the two searches can disagree. Stepping through violations must also keep the result list intact in the story, end-of-story and selection scopes. That has only been checked for a story that fits its two columns, not for one whose last paragraph runs on past them, which is the case users hit with overset text.

The existing test, TheSelectionOfAStepKeepsTheResultsInEveryScope, loads one story with paragraphs of lengths 7, 3 and 4. It makes a paragraph rule fail at the start of the third paragraph, a column rule fail at offset 198 and a story rule fail at 0. For each of the story, end-of-story and selection scopes it runs FindNextRuleViolation, expects three results, and then steps three times with SetTextSelectionForViolations. After each step it reads the text selection back, reports it to the runner through SelectionChanged as the selection suite does, and checks that the count stays at 3 and that the selection never ends on the story's closing mark at At(story, 3). That only covers a story that fits its columns. A story whose last paragraph runs on past them is the case where a column or story selection is most likely to reach the closing mark or leave a range the runner no longer matches.

On the search side, StoryParts gathers the footnote and table-cell threads the workspace preferences include. Each part runs from thread.start to thread.end, so it keeps the mark that ends that text. Its own comment says it takes the parts "as a document search takes them". A document search probably leaves that mark out, so a cell's violation from a story search can end one position later than the same violation from a document search. Once a selection is fed back, a result that compares by range could then be treated as changed. I'll pass each part through WithoutThreadEnd and note in the comment that each part leaves out the mark that ends its text.

For the runner test I won't write a second, nearly identical test. I'll loop the existing body over two stories: {7, 3, 4}, and {7, 3, 10}, whose last paragraph overruns the columns. SCOPED_TRACE(story.back()) tells the two apart in failures, next to the scope trace already there. The whole setup goes inside the loop: Load, the probe style, the failing offsets, the runner and the selection interfaces. Each story then starts from a fresh document, and nothing is carried over from the first pass. The failing offsets that use At(story, …) follow the new lengths. The fixed 198 and 0 stay the same.

The edge cases are in the selection scope and at the story end. The initial range there ends at At(story, 3) - 1, which with the longer paragraph now lies in the overset text. The closing-mark check therefore matters more, because the story or column selection on the last step is the one that could stretch to the end. Keeping ASSERT for the count after the first find, and EXPECT inside the steps, means one bad step still shows the ones after it.

In the selection suite I'll also pin down the range itself. After FindAll in a story with tables included, I'll collect the start and end of every listed violation in that model into a set. Then I'll run FindAllRuleViolationsInDocument with the same style and check that the set is unchanged. That needs <set>. The assertion that the user's selection is restored stays where it is.